Today each program keeps its data in the folder that holds the program file unless --data-folder says otherwise. Installed copies need a shared per-user data folder, and portable copies should keep their data beside the program. The command line should also answer --help and --version instead of rejecting them as unknown options. Unknown or malformed options should still be reported clearly.

Right now dataFolderFromArguments does two jobs in one pass. It scans the arguments for --data-folder in both its spaced and "=" forms, rejects every other dash option, and then falls back to the program folder, failing if the chosen folder does not exist. Because it rejects every other dash option and returns only a folder or nothing, --help and --version cannot be added without changing what the function returns. And because the fallback is hard-wired to the program folder, a per-user default cannot fit in.

I want to split the work. Parsing goes into a command-line unit that reports an action (run, help, version or error) plus any folder it was given. A separate rule then chooses the data folder. A given folder must exist. With no folder given, a program folder that holds a "portable" file or one of the known data files is used. Otherwise the per-user folder is used and created on first use, and if it cannot be created that is reported. A file inside a subfolder such as Backup must not count as a marker.

The old test in this data-folder test file goes, and so do the function and its declaration. The new tests cover the parser, the folder rule, and an unmakeable per-user folder. The callers in each program probably need a look.